The test helper's run limits mix resource caps, such as suppression paths and file-size limits, with a mid-run interrupt that sends a signal once a condition holds. Interrupting a run should be its own option, kept apart from resource limits, so each concern reads clearly at call sites.

Today `RunLimits` carries `signal` and `signalWhen` next to the sanitizer suppression settings. `runTool` polls `signalWhen` in a `waitpid(WNOHANG)` loop only when both are set. Otherwise it does a blocking `waitpid`. A signal delivered on a condition is not a resource limit, so it does not belong in that struct. The interrupted-run test in the pipeline end-to-end suite has to build a `RunLimits` just to send SIGINT or SIGTERM. I will move the pair into a small `SignalWhen` struct and give `runTool` a fourth defaulted parameter. That keeps every existing call site valid.

The loop will key only on `when` being set, not on a nonzero signal. A caller who sets `when` but leaves `signal` at 0 still gets polling, and `kill` with signal 0 sends nothing. That is acceptable. The test will pass `{}` for limits plus an interrupt that fires once `key.0002.png` exists. The `RunLimits` using-declaration in the test becomes unused and goes. The test still checks the exit code and that at least 2 complete frames remain.